When a lone mark sits between a number and the word after it, the OCR cleanup turns it into a slash whenever the engine scored a slash no lower than its reading. This wrongly rewrites specks before ordinary labels, such as "12345678 * Competencia:". The slash should be restored only where the documents actually print one, before the name of the system the data came from (eSocial, REINF, MIT). Other marks should stay as read.

Today SlashBetweenNumberAndName looks at a one-mark word between a word ending in a digit and a word opening with a letter. It skips slashes, letters, digits, separators, dashes and blanks. For anything else it compares the engine's score for '/' against kDoubt and against the score of the mark it read. That rule holds for "Origem: 12345678 / eSocial". But a speck between a number and the next label ("Competencia:") passes the same test and becomes a slash that was never printed. The score alone cannot tell the two apart; the word after the mark can.

I mean to keep a short list of the source systems (ESOCIAL, REINF, MIT). I take the letters of the following word up to its first non-letter, fold them, and return early unless they match an entry exactly. Using only the leading letters means trailing punctuation still matches. An exact match means labels merely starting with those letters do not. The glued "12345678./" rule is a separate branch and stays as it is. In the tests I update the comment and add two mark cases with the same scores, "*" at 50 and the slash at 70. "REINF" after the mark must become "12345678 / REINF", and "Competencia:" after it must stay "12345678 * Competencia:".